Three places in the X11 platform code each read a window property of 32-bit items with their own copy of the XGetWindowProperty, type and format checks, and XFree cleanup. The copies differ slightly. I want one shared way to read such properties, so all three behave the same and are easier to maintain.

Today the private `property()` here calls XGetWindowProperty with the requested type and `maxItems`. It copies the items only when the call succeeds, data is present, the actual type matches and the format is 32, and it frees the buffer either way. `supports()` in ActivateX11 repeats this for `_NET_SUPPORTED` with a limit of 4096. `x11PrepareOverlay` repeats it for the window state with a limit of 64, but checks neither the type nor the format. I plan to move the body of `property()` into a shared `x11Property32` in a new WindowProperty header, and have all three call it. Returning a `std::vector<unsigned long>` fits, because Xlib hands back format-32 items as longs, and `Atom` is an unsigned long, so `std::find` works on it directly.

The overlay behaviour changes a little. If the state property has the wrong type or format, the shared code probably treats it as empty, so both skip atoms are appended instead of being filtered against data that may not be valid. The `property()` wrapper can stay as a thin forwarder, so its callers don't change. Tests should pin down three cases: a missing property gives an empty vector, a property of a mismatched type gives an empty vector, and an atom list comes back intact up to the item limit.